The hybrid rectangle detector can end up with only part of a document. A card may come back as just the box below its header band. A page's outline may run past its corners. When a line outline merely overlaps a document's mask region, that region is never searched again, so the true outline stays missing. Such regions should be searched again.

Today the header declares `uncoveredRegions`, which picks regions no outline covers. Any line outline that overlaps a region closely enough (the `kCovers` closeness of 0.3) counts as covering it, so the detector never searches that region again. I want a companion query, `looselyCoveredRegions`, declared next to it. It returns regions that some outline covers but none follows, meaning no outline reaches a higher Jaccard closeness, `kFollows` at 0.7. It applies the same `kMostlyAround` test on the mask's inside, so only outlines the mask agrees with count. Uncovered regions must not appear in its result, since they are searched anyway.

The detector then searches these regions on the request's own confidence rather than the weak 0.5, skips the mask-shaped refined candidate for them, and drops a result that merely repeats a found outline. I am also extending the doc comment of `withoutBoxesAroundDocuments`, because it now drops outlines that cross a document into background. Tests should pin down these cases:
- a card outlined only below its band is flagged;
- a page with sides carried past its corners is flagged;
- nothing is flagged once the document's own outline is also present;
- a distant box flags nothing.